Several imaging test files each carry their own copy of the same scaffolding. Each makes a per-test scratch directory under the system temp folder, keyed by process id, and removes it afterward. Each also has its own helpers for writing a byte vector to a file and reading a file back into one. These copies drift apart and make each new test file longer. The tests should share one implementation and keep behaving as they do today.

Right now the CommonFormats fixture builds its directory in SetUp from temp_directory_path, a "tesk_img_formats_" prefix, the pid and the current gtest test name. TearDown calls remove_all on it, and File() joins a name onto the path. Further down the file there are file-local WriteFile and ReadFile that move raw bytes through ofstream and ifstream. The native-format tests repeat all of this with a TempDir class that uses a static counter in place of the test name. I'll pull both into a shared test header, file_helpers.h, under a testfiles namespace. It gets a ScratchDir that takes a label ("formats", "native") and creates and cleans up its directory through RAII, plus the two byte helpers.

Because ScratchDir holds the cleanup in its own lifetime, the fixture can drop SetUp and TearDown and just hold ScratchDir as a member initialised with "formats". File() then forwards to it. I'll keep File() on the fixture so none of the TEST_F bodies need to change. A using-declaration for ReadFile and WriteFile keeps the existing call sites working too. The shared directory name has to stay unique across tests in one process, or the old native TempDir semantics break. So the name needs a pid plus some per-instance counter, and I'll check that in the new header. The build also has to pick up the header's include path. The existing tests should pass unchanged, since they already cover writing and reading through these paths.